When query results are relayed over TDS, time, datetime2 and datetimeoffset columns depend on a type name the provider may not report. They can lose their declared fractional-second digits, or a datetimeoffset can turn into datetime2. The declared type and precision should survive, whichever provider read the data.

Today `columnaTds` builds precise date columns from `c.tipoSql`, the type name the ODBC reader takes from `SQL_DESC_TYPE_NAME`. The ODBC reader also uses that name to spot a datetimeoffset. Other providers may not fill that name, so the declaration falls back to seven digits and the offset can be lost. Instead, I'll detect the offset in the reader through `SQL_DESC_CONCISE_TYPE`. I'll pass the declaration to `columnaTds` as a string built from facts I can rely on. The digits come from the schema's `DATETIME_PRECISION`, which `SesionTds::decimal` now returns next to precision and scale. The base type comes from the column type and the values themselves.

`esFechaPrecisa` picks adDBTime, plus adDBTimeStamp or adDate with `definedSize` 16. Sizes 8 and 4 are datetime and smalldatetime. `tipoPreciso` returns time for adDBTime. Otherwise it returns datetimeoffset if any QDateTime value is not in local time, and datetime2 if not. The local-time check matters because Qt keeps a +00:00 offset as UTC, so testing for OffsetFromUTC alone would miss it. An all-NULL column falls back to datetime2. Tests should cover a +00:00 value, a time(3), an all-NULL column and a size-8 datetime.